The fuzzer's long-stream case feeds data in 64 KB chunks with a 3 MB total budget per input. Real serial ports deliver reads of a few KB, so the fuzzer misses the small-read path. It also spends far more input than needed to pass a message's size cap. It should feed realistic small reads and use a smaller overall budget that still goes past that cap.

Today case 12 of LLVMFuzzerTestOneInput repeats the last chunk until it is at least 64 KB. It then feeds that block until a total of (byte+1)*16 KB, capped by the remaining budget, has gone in. kFeedBudget allows 3 MB per input. Chunks that large mean the parser sees huge single reads, not the roughly 4 KB reads a serial port gives. So the boundary handling across many small reads, which is where message reassembly bugs hide, gets little exercise. 3 MB is also more than needed. The budget only has to exceed a message's cap so the cut path can fire, and extra volume just slows each run.

I am lowering the chunk target to 4 KB and the per-byte step to 8 KB, so the largest request is 256*8 KB = 2 MB, still capped by budget. kFeedBudget drops to 1536 KB, and its comment says why: it must stay past a message's cap. I still need to check what that cap actually is. Because `last` is appended whole, a chunk can overshoot 4 KB when `last` is big; that is acceptable. kNoteRoom stays at 256.